HAProxy logs written with "option httplog clf" parse as plain combined lines today. The entry gets host, date, time, request and bytes, but it loses the accept date's milliseconds and the total request time (Ta) that HAProxy writes after the empty referer and agent. Its native httplog format already reports both, so the same traffic shows different fields depending on the log option. The clf variant should report the milliseconds and Ta too. An aborted request, where Ta is -1, should get no transfer time. Ordinary combined lines that happen to have numbers after empty referer and agent must stay as they are.

ReadProxyTail takes only the entry. It reads a tail only when there is a quoted agent whose closing quote sits right behind its text, and it returns early when the agent is missing or a transfer time is already set. In HAProxy's clf output the referer and agent are both empty quotes. They probably leave `referer.text` and `agent.text` null, so the function returns early and the client port, accept milliseconds, frontend/backend/server, the five timers and the termination state go unread. With no agent to anchor on, the only reliable place to start is just after the request's closing quote. By the time this runs, that quote has become the NUL ending `protocol`. I add a separate path that runs when the protocol is set, referer and agent are null, no transfer time is set and `millisecond` is 0.

For that path the function needs the line itself, so it can bound the scan with `line + entry.line_length`. The signature changes, and every caller of ReadProxyTail has to pass the line. Those callers still need a look. The start position must be strictly inside the line and must hold a NUL. A NUL at the line end means the request was never closed, and nothing past the line may be read. From there I match the whole sequence strictly: status, bytes, two empty quoted fields, port, a three-digit millisecond, three quoted names, five timers and a quoted state. If the sequence does not match, the entry stays untouched. Ta (the fifth timer) becomes `transfer_time` through Clamped unless it is "-1".

The tests should pin down three cases. A clf line gets the GMT time, ms 655 and the Ta from kHaproxyFields. An aborted request with Ta -1 keeps ms but has no transfer time. A combined line with empty referer and agent followed only by "33317 655" gets neither ms nor a transfer time.